The BV fuzzer reads its input through a bare memory source. It no longer tracks the path BV conversion uses. Conversion now reads the file on its own thread, through a buffer of its own, with no read-ahead thread. The fuzzer should drive the same buffered path, at fuzz-chosen read and buffer sizes, so that path's bugs get found.

Today the fuzzer takes a read size and a buffer size from its input. It hands the smaller of the two to MemorySource as its piece size, and reads the header and frames straight from that. The comment there says pieces are as small as the smaller of the two sizes. But bvConvert no longer goes through ReadAhead. It now wraps FileSource in BufferedReader, which fills a buffer of its own from a ByteSource. It then lends out at most maxBytes per call, and only from what is left in that buffer. None of that buffering logic runs under the fuzzer, so refills and partial lends across payload boundaries go untested.

I'll keep the two sizes apart. MemorySource gets readSize as its piece size. A BufferedReader over it gets bufferSize. That covers short reads from the source and a buffer smaller or larger than one read. With no std::min left in the file, the algorithm include can go. The test must still pin two things. Every payload reaches the callback whole. Any failure carries a text from kTexts.